Replaying a single game, or a subset of games with --games, gives different simulated hands than that same game received in a full run with the same seed. The hands depend on every game replayed before it. Each game's hands should depend only on the seed and the game's position in the run, so that a selected game reproduces exactly what the full run did.

Right now run() builds one replay::hands object from o.model and o.seed before the loop and passes that same object to replay_game for every game. Its random state carries over from game to game. So the hands a game gets depend on how many draws the earlier games used. When --games picks out a subset, the earlier games are skipped, and the game under study sees a different stream than it did in the full run. That defeats the point of replaying one game to look into it.

I'll build a fresh hands object inside the loop for each game, seeded from the pair (o.seed, number). Using number, the running game counter, and not k or the label keeps the seed tied to the game's index across all files. I still need to check that --games filters without changing how number is counted. I won't use seed+number, because neighbouring seeds would then share shifted games. Instead I'll pass the pair through a splitmix64 finalizer in a small game_seed helper. A test should replay a game alone and inside a full run and pin down that the moves and hands match.